When type AUTO reads from a pipe and the input begins with a large ID3v2 tag that is not followed by FLAC, the stream cannot always be rewound to its start after looking past the tag. Today the failed rewind goes unnoticed, and whichever type the first bytes select then reads from the wrong place. This can produce garbage or a confusing failure. Such input should instead be rejected with "Type AUTO input must be a file, not a pipe". The same input as a regular file must keep working, and an input whose header has no reader must still get its own message.

In auto_begin_read, a seek back by PROBE_LEN succeeds even on a pipe, because the pipe keeps that many bytes. Then look_behind_id3v2 works out the tag's end from the size digits and the optional footer, and reads there to look for "fLaC". If it is found, it re-peeks the probe and stays put. If not, it calls seek(0, SEEK_SET) and ignores the result. A pipe that has read further than the bytes it keeps cannot go back to 0. The stream is left somewhere past the tag, while choose still judges the original probe. So marks inside the tag, such as HCOM's, can pick a reader that then starts in the middle of the data.

I'll make look_behind_id3v2 return a bool that is true when the stream stands where the reader expects it. That is true when there is no tag, true in the FLAC case, and otherwise the outcome of the seek to 0. In auto_begin_read I keep that result but fail only after the "recognizes this header as %s, but no type reads it" check. An input with a tag but no readable format then still gets that more useful message, even on a pipe. I fail before the chosen type is announced, so nothing is printed to -V or standard output and no output file is created. Failing straight away inside look_behind_id3v2 would hide the no-reader message, so I avoid that.

A test should pipe a tag whose body is larger than what the pipe keeps, with HCOM marks inside it. Under -V it should exit with status 2, show exactly the pipe message on stderr and print nothing to stdout. The same bytes as a file should report "Type AUTO changed to hcom". The unmarked version on a pipe should still give the MP3 (ID3v2 tag) message and leave no output file behind.